Panel files are written in a small line-based text format of our own. They cannot be opened or edited in Qt Designer, and Qt's own loader cannot build widgets from them. We want panels to be stored as Qt Designer forms (.ui, version 4.0) and still checked against what the program declared. The reader should still need no display, so that a fuzzer can drive it on a plain buffer.

Today the reader parses our own statement format with a hand-written tokenizer. The header says it uses no Qt at all. A reason like "line 12: ..." comes back through *why. Moving to Designer forms means the reader parses XML, most likely with QtCore's stream reader. It still builds only a PanelSpec, and widget creation stays on the toolkit side. The header comment has to say this: QtCore only, no display, and fuzzable on a buffer. The error text can no longer promise a line prefix, so the documented contract for *why becomes just "a one-line reason".

The form carries information the old format did not. A caption is a separate QLabel whose buddy names its control. A slide's value display is a QSpinBox or QDoubleSpinBox whose dynamic property names the slide. Each has its own object name, and the widgets should keep those names as the form has them. So ControlSpec needs a caption name and a display name. A ring's starting selection comes from the combo's currentIndex, so it needs startEntry next to the entries. Edge cases to handle are a missing buddy, an itemValues count that does not match the items, and a currentIndex outside the item list. Tests should pin these, along with round-tripping the names and startEntry.